When a bird record in Data\bird_sounds.txt has a key that is not one of its five lists (eat, drink, question, tap, tap_spin), for example a misspelled "eats", the line is skipped without a word. That bird's calls are quietly lost, and nobody learns why it has fewer sounds. A key the table does not know should refuse the table, with the member and the line named, like every other fault. Repeating a key must keep working, since each repeat adds one more call to that list.

Today ReadLine passes each property line of a record to m_Keys.Take, a CRecordKeys built from kListKeys and opened when each record starts. It then asks ListForKey for the list that belongs to the key. ListForKey compares the key against the five names and returns nullptr for anything else, and ReadLine treats that nullptr as "nothing to do" and returns true. So an unknown key is read past without any complaint. I would have to look at CRecordKeys again to be sure what else Take checks. It does not turn an unknown key into a refusal, though, or the nullptr path would never be taken.

The simplest fix is to let the reader judge the key against the fixed word table. m_Reader.ReadWordPart already takes a key, a value, a table of words and an out index, and it probably refuses with the reader's usual message when the word is not in the table. I need to confirm that it refuses through the reader rather than failing silently, and I need to check what the third argument is for, since I pass the key there too. With the index in hand, a small ListOfKey can map it to the list by position. That means the order of kListKeys and the order of the pointer array in ListOfKey must agree. I keep both next to each other at the top of the namespace, with one comment saying so. This also makes CRecordKeys unnecessary here. I drop m_Keys from the class, its initialiser from the constructor, and the Open call when a record starts. Patching ListForKey to call Refuse instead would leave two matching paths to keep in step.

Everything after the lookup stays as it is. The kMaxIdsPerList bound still refuses the call past the limit and reads past it. The header comment for CheckTable should now list "no key but the five lists'" among the conditions, and mention that a name given twice is refused, so the documented rules match what is read.

Tests should pin down four things. A record with an unknown key makes the table fail, and the failure names the member and the line. Several "eat" lines in one record all land in eat, in order. Each of the five keys reaches its own list, which catches any mismatch between the two orders. A record of only known keys still passes CheckTable as before.